The day's notice screen prints the whole-school notice, but a teacher who has to cover a lesson gets no slip of their own. We need one slip per covering teacher, saying which lessons to take and whose they are. It should come from the notice screen as a PDF in the output folder. A day with no covers should get a plain message instead of an empty file.

The notice screen test in noticeAsksPrintsAndExports checks the printed notice text: the date line, the "原任课教师" heading, the "代课 钱七 张三（请假）" entry and the unarranged lesson. It then moves to the 12月19日 make-up day and checks the title. No step gives a per-teacher slip. I am adding a cmd_slips button to that screen, wired to a page-per-teacher PDF builder. That builder is probably the coverSlips that the publish tests exercise, so the screen and the publish path share one layout. The button needs no prompt on success, so the fake message box must stay empty. The file lands in outputDir under a name containing 代课单.

The test should pin down several things on Monday. Exactly one slip file exists. It carries the heading 代课通知单. It has 钱七's line "2026年12月14日 星期一（第16周）请上以下 1 节课". It has the row "第1节 高一(1)班 数学 张三 代课". On the make-up Saturday there are no covers, so pressing the button must show only "12月19日（周六）没有代课，不必出代课单。". I still need to check that this case writes no file, because only the Monday check counts files in the folder.